When a settings property list gives the same top-level key twice, only the last value is played and nothing is said. The user gets no hint that an earlier value was dropped. The run should warn, per repeated key, which value is actually read, and the run itself should stay the same.

Today parse turns the bytes into a Value, and a dictionary can keep only one value per key, so a repeated key is already gone by the time readSettingsFile checks the values. To see repeats I have to go back to the raw bytes and list the top dictionary's keys in file order. I add repeatedTopKeys. It parses first and returns nothing unless the read succeeds and the top is a dict, so the key walk only sees bytes that passed the structure checks. It drops a UTF-8 byte order mark, picks binary or XML with detectFormat, and calls internal::binaryTopDictionaryKeys or internal::xmlTopDictionaryKeys. Those helpers still need to be written or checked. A map counts each key, and a key is reported once, at its second appearance, however many times it recurs.

readSettingsFile then passes the list through checkRepeatedKeys, which names each key together with the value the library reads, and warns before the usual checkSettings output. A test writes an XML file with smsCount given as 2, then 5. It expects exactly one line naming the file, the key and that only the last, 5, is read.